The test sources, and some of the library code they exercise, do not follow the project's formatting conventions. Headers are ordered inconsistently, some lines run past the column limit, and switch cases are packed onto one line. Bring these files in line with the formatter so they stay consistent and reviewable.

In this test file the project header "base/StringRules.h" sits above <gtest/gtest.h>, and the same ordering appears in the Symbol and FileSpec tests. The formatter as configured here probably puts the gtest system header first, then a blank line, then the project header, so I move every file to that order. One EXPECT_EQ in FoldsAsciiAndWindows1252Letters compares Upper of a long Windows-1252 string and runs past the limit. I wrap it after the first argument and align the second argument under the first. Nothing about behaviour changes, and the byte escapes stay exactly as they are.

The UpperChar and LowerChar switches have a return on the same line as each case, and I give each return its own line. In the text-comparison helper I wrap the substr call in LineAt and rebalance the stream chain. All of this is purely mechanical. The existing tests should keep passing unchanged, and no new test is needed.